In the Doraven decision grid, every key that makes a price or quantity invalid pops up "Fehler bei der Eingabe" at once. The cell then jumps back to the held value, so the game master loses what was typed. A price that grows too large keeps its digits up to the last key, so a figure nobody meant is taken. Some texts, such as "60.000" or very long numbers, also need to be refused. The check should run once, when the cell is left by Enter, Tab or "Eingabe beenden". The text should stay as typed for correction, no part of it should be taken, and Enter and Tab should walk the cells in the same order.

Today the decision grid checks each edit through the grid's OnSetEditText hook. The tests show what this does. Typing "x" into company 2's price shows the message while the editor is still over that cell, and the cell goes back to the price the game holds. Typing "99999" leaves 9999 in the game and in both the cell and the editor, because only the last key is refused. So the check runs per keystroke, interrupts the typing with a dialog, throws away the text, and commits a prefix of the figure that the user never confirmed.

I want the check to run once, at the point where a value would be committed. That point is leaving the cell with Enter or Tab, or ending the entry with "Eingabe beenden". Until then the cell holds whatever was typed and nothing shows. A silent per-key check would still take partial values, so I am not keeping that. On refusal the game keeps its held figure, and the cell and editor keep the typed text. The entry stays open with InputMode at 1, and the cursor goes back to the refused cell, which is column 1, row 2 in the first test.

Leaving the cell is not the only way the typed text can be lost. Changing the period would swap in another period's grid. Starting a new decision entry, or pressing the period button, would overwrite the grid. Each of these has to notice a refused text, put the spin control back to the current period where relevant, and return to the refused cell. The form side needs a record of the decisions before the edit, cleared when input stops. I still need to check that the same holds for the other forms that share this grid behaviour; the Talvo order grid clearly moves the same way.

Edge cases belong in the bad list. "60.000" looks like a number with a thousands separator and is probably read as part of a figure today. "3000000000" and "12345678901234567" pass the 32-bit limit, and 65536 and -1 sit just outside what the file holds. Each must be refused whole, not truncated. The limit itself stays: 65535 and 0 are still taken.

The tests follow the new timing. In StepsThatComeTooEarlyAreRefused, each bad text is put into both cells through SetCells plus StringGridSetEditText, and no message may appear yet. The test sets SpinEditPeriode to 1 and clicks BitBtnEinEnde. It then expects exactly one message, InputMode 1, the typed text kept in the cell, and the cursor at column 1, row 2. The cells are corrected before endEntry, and InputMode is then 0. In ARefusedKeyChangesNoOtherCellAndKeepsTheTitle, the check no longer goes through OnSetEditText, so the editor geometry is captured in the dialog script's onShown callback. For each of "x", "99999" and "60.000", the test clears the cell with backspaces, types the text, and presses Enter. It expects one message with the editor over the price cell and the title unchanged. The held price must be untouched, the cell and editor text must equal the typed text, and every other row must be as before. The correction from keys that reach the grid itself must still move on to column 2.

Because Enter now commits and moves like Tab, I also pin the walking order. With three companies, five presses of Enter must visit (2,2), (1,3), (2,3), (1,4), (2,4), and five presses of Tab must visit the same cells.